The fingerprint prompt's title, hint and cancel button text are hard-coded inside the dialog itself, in Japanese. The caller has no say over them. The caller should supply these words in its own language, so that the prompt matches the rest of the app's interface and the app's own tests can check the prompt's wording.

Today FprintdContext builds a FingerprintPrompt from only the localized reason and the parent widget. The dialog then fills in its own title, its "touch the reader" hint and its cancel label through its own tr() calls. The reason comes from the caller but the rest of the prompt's wording does not, so the caller can't control it. I want the auth layer, probably TouchIdAction, to own those words. The context then needs to carry them from construction to the moment it raises the prompt.

I'll give FprintdContext a constructor parameter of the prompt's text bundle, keep it in a member, and pass it into the prompt in evaluatePolicy alongside the reason. I'm taking it by value and moving it, since the context keeps a copy. Passing the texts per call is the other option, but evaluatePolicy's signature is fixed by the LAContext interface. The cancel failure message stays in this file's own tr(). Whatever constructs FprintdContext, most likely the platform's context factory, still needs a look and must pass the texts. The dbus test can pass empty texts. A UI test should confirm the supplied title, hint and cancel label actually appear in the prompt.